The source files no longer follow one layout. Many lines run past the width the project wants, long initializer lists and loop ranges are wrapped in differing styles, trailing comments are padded inconsistently, and test files put their shared support header ahead of the header of the code they test. Running the formatter over the tree changes a lot of files, so reviews fill up with whitespace noise. I want the export code, its tests and the benchmark brought into the agreed style, with nothing changing in behaviour, so that a formatter run leaves them untouched.

Right now the level report test, the report builder, the CSV writer, the export name helper, the PDF document test and the benchmark are laid out to a wider line than the style we want. Some lines clearly overrun it. One is the line in the paging test that declares both iFirst and iLast. Another is the footer AddText call in the PDF document test. A third is the constructor initializer of TLevelReportBuilder. Other statements are wrapped by hand in ways a formatter would not choose. Examples are the aStatistics initializer, whose rows hang off the opening brace, and the for-range lists in the Danish, colour and user-picture tests.

This is a layout problem, not a behaviour one. The cause is a narrower width and a few layout rules. The code itself works; it was simply formatted under looser settings. So I reformat mechanically and do not rewrite anything. There are other ways I could shorten lines, such as pulling the regular expression into a local variable, splitting the iFirst/iLast declaration into two statements, or naming the temporary QString in the assertions. I stay away from those. Each would be a real edit that a reviewer has to check for meaning. A pure formatter pass can be trusted at a glance and reproduced by anyone. The declaration of iFirst and iLast stays one statement, broken after the comma. The two EXPECT_EQ calls on pdfimages output keep their form, with the streamed message moved to a continuation line.

A few rules beyond width show up as well. Each test now includes its own header first: export/LevelReport.h goes before ExportTestSupport.h in the report test, and export/PDFDocument.h comes first in the PDF document test. With this order a header that is missing an include fails to compile at once. Trailing comments get one space less padding, which is why the comments on the Peak Level cases in CellColoursFollowTheColumnHeading move left by one column while staying aligned. Braced lists that no longer fit on one line now put one element per line. This affects the rule table in ColumnRuleOf, the session rows in SessionTable, and the statistics in the benchmark. Those lists used to be packed into rows of two or three.

Edge cases are few but need care. The string literals inside the assertions have to stay exactly as they are. This covers the Danish texts with their non-ASCII characters, the double spaces inside values such as "-0.5  dBFS", and the regular expressions matched against the pdfimages listing. The formatter only moves tokens between lines and does not touch literals, but I still read those lines afterwards. The SQL in the benchmark is built from adjacent string literals. Re-wrapping it must not join or split those pieces differently. Adjacent literals concatenate either way, so the query text is unchanged.

The same pass has to cover every file the new settings touch, not only the report test. If the style is applied only partly, the next formatter run brings back a scattered diff. That means the CSV writer's sValue line, ExportFileBaseName's conditional, the PDF document test's footer call, and the benchmark's MeasurePaired lambdas all get reformatted alongside it. Any other file in the tree that the settings affect probably needs the same treatment; I still have to check that across the project.

For verification, no new test is needed. The existing tests must build and pass unchanged, and that is what shows behaviour is intact. Most of all, a formatter check over the touched files should report no differences. That check is what pins down that the tree now matches the style, and it keeps later changes from drifting out of it again.